The year report's comparison chart decides how tall each bar is inside the widget's paint routine, so nothing checks that the largest month of either year fills the height, that refunds draw no bar, or that an empty year doesn't divide by zero. The scaling should be testable without drawing. Also, the year report's spending-average test compares the average against the same rounding helper that computes it, so a wrong average would still pass. Both should be pinned to concrete values.

Today `TYearChart::paintEvent` starts `top` at 1 and raises it to the largest value in `m_current` and `m_previous`. A local lambda then turns each value into `max(0, v) * usable / top`. The rules are simple: the floor of 1 keeps an all-zero or all-refund year from dividing by zero, negatives clamp to zero, and integer division truncates. But they live in a QWidget paint handler, so a test can't reach them without rendering. I'll move them into a small report-level piece, `YearChartScale(current, previous)`, that returns a `TYearChartScale` holding `top` and a `BarHeight(value, usable)` method. I'm not testing through the widget because pixel checks are brittle, and the arithmetic is the part that can go wrong. The widget then calls the scale, shows `scale.top` in its caption, and keeps its current behaviour, including giving zero height to months missing from the previous year. While I'm in that constructor, its local button lambda can probably become the shared `NewButton`, but that needs a check.

The test should fix the top as the largest month across both years, so 800 comes from the previous year. Bars should be proportional: 400 and 100 out of 800 at height 160 give 80 and 20, and a negative month gives 0. A year of only zero and refunds, with an empty previous year, should give a top of 1 and no bars. Separately, the spending-average assertion currently uses `RoundedAverage(sum, 12)` as its expected value. I'll pin the sample's yearly sum at 4,402,527 and its average at 366,877, which is 366,877.25 rounded.